When the notes service can't be reached, the board shows cached notes, but the user can't tell which of their own edits haven't reached the service. Nothing marks those notes. The offline and session-expired banners say nothing about unsent work. When a change made offline later collides with edits made elsewhere, and the service ends up keeping a copy or keeping a note the user deleted, the user is never told. The window should show how many changes are still waiting, mark each affected note for sighted and screen-reader users, and say when a change was kept as a copy or a deletion was kept.

Today the main window listens to the store for signInNeeded and listChanged. When the store is Offline, the offline banner's showFor gets only the cache time. Cards are built in makeCard, whose pin row holds the pin and nothing else. showSessionExpired hides the offline banner and shows the session banner without any count. The store is gaining a local store and a sync engine that commit changes while the service is away. It also gains waitingCount(), isWaiting(id), a waitingChanged signal, and keptAsCopy and deletionKept signals that carry a title. None of this reaches the UI yet.

I'll connect waitingChanged to a new showWaiting slot. It refreshes the offline banner only if that banner is already visible, so a change in the count never makes the banner appear while online. It always pushes the count to the session banner. showList passes waitingCount() into the new showFor(loadedAt, waiting), and showSessionExpired calls setWaiting before showing the banner.

For the two conflict signals I'll show a plain notice titled "Larkpad". The wording lives in a shared texts header, which the offline banner already includes for its own sentence. That keeps the phrasing in one place and gives tests one place to check it.

Each card gets a small italic note in the pin row when store->isWaiting(content.id) is true. The same text goes into the card's accessible description, so a screen reader announces it too. I check store for null first, because makeCard might run before a store exists. I rely on showList rebuilding the cards when the waiting set changes. engineChangedNotes calls refreshWaiting and then emits listChanged only if the view differs. A waiting set can change while the view stays the same, for example when a change is confirmed exactly as sent. I need to check whether the mark then goes stale, and if so have showWaiting redraw the board.

Tests should check that the offline banner text includes the waiting count and updates when waitingChanged fires while offline. They should check that it stays hidden when online. They should check that a waiting note's card carries the mark and the accessible description, and a confirmed note's card does not. Finally, keptAsCopy and deletionKept should each raise a notice that names the note's title.